The Chinese weekday names are written out separately in the login page's date line and in the work-time dialog, and the morning/afternoon/evening labels are also local to that dialog. Each copy can drift from the others. These labels should come from one shared source so every screen shows the same text.

Right now TodayText keeps its own static array of UTF-16 literals. Each entry has a leading space, runs Monday through Sunday, and is indexed by dayOfWeek() - 1. TWorkTimeForm builds its own QStringList of the seven day names and another of the three periods. None of these are shared. I am moving the lookup into a common place, WeekdayName taking Qt's 1–7 dayOfWeek and WorkPeriodText taking 1–3, declared in CodedValues.h.

The shared name should not carry the leading space, because the dialog uses it as a bare group box title. So TodayText adds QLatin1Char(' ') itself. The form maps its zero-based loop indices with +1. Whatever implements WeekdayName still needs a check that it maps 1 to Monday and 7 to Sunday, matching the old order, and decides what happens out of range. A test should pin both ends: WeekdayName(1) and WeekdayName(7), WorkPeriodText(1) through (3), and TodayText's exact output with its single space.